The benchmark's record reader duplicates the meteorological reader's knowledge of how the fourteen series are sized and in which column order a record's values are read. Both should share one definition so the benchmark measures the same reading the model does and the two cannot drift apart.

Today the benchmark's read_records sizes the five integer series (column_1, month, day, obs_hour, doy) and the nine real series to records + 1 elements. It then builds, for each m, a 14-item array of statement_item integers and reals in file-column order. The meteorological reader in the header I'm editing presumably does the same thing internally, so the column order and sizing live in two places. I'll expose two helpers from this header. The first, size_series, sizes elements 0 to records. The second, record_items, returns the fourteen items for record m. The header then has to include free_format_reader.hpp for statement_item, plus array and cstddef.

I considered making the benchmark call the whole file reader. But the benchmark reads from a raw fd on a temp file, not the "../data/met_lv3/" path, so sharing only the pieces fits better. record_items holds references into the series, so size_series must run first and m must lie within 0..records. A test should check that the sizes are records + 1. It should also check that one record, parsed through these items, lands in the right series in column order.